The impedance panel source, and several sibling calculator panels, no longer match the project's formatter configuration. One include sits out of order at the top of the include block, there is a stray double blank line after an anonymous namespace, and many statements are wrapped at a narrower width than the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, hint text, captions or layout.

The impedance calculator's constructor builds its form through `Form` and `FormRow`, fills a right-hand column with cross-section pictures and notes, and `drawCrossSection` updates one of the `images_` entries. None of that logic is wrong. The problem is purely textual. `ui/info_panel.h` is included first among the `ui/` headers instead of in its sorted position after `ui/form.h`. That looks like a header that was added or renamed without re-sorting. There are also two blank lines between the closing of the anonymous namespace and the constructor, and most long calls are hand-wrapped earlier than the configured column limit allows.

The sibling panels share the same symptoms, so the cause is probably one hand edit across the panels rather than a rule peculiar to this file. Those panels are the differential pair, conductor, via and PPM calculators. They show the same narrow wrapping, the differential pair, conductor and via panels show the same misplaced include, and the conductor and PPM panels show an extra blank line. I'd rather fix all of them together than leave the formatter to rewrite them one at a time inside unrelated work.

I'll run the project's formatter over the files instead of hand-tuning them. Hand edits would drift from the tool again the next time anyone formats. Some of the output looks odd. `Form form(leftColumn, [this] { ... }, &units_);` becomes a call that breaks straight after the opening parenthesis, because the lambda is not the last argument. In other files, braced `RowSpec` initializers that contain an empty `{}` element and exceed the line are exploded one element per line. I could fight this with format-off markers or by restructuring the code, for example by hoisting the lambda into a named local. That would change code to satisfy a tool and scatter exceptions around. The whole point is that the files match the configuration exactly, so I accept the tool's output as it is.

In this file, several statements get re-wrapped without any change in meaning. These are the `form.input` calls for width and height, the frequency input, the `Zo` result, the `CrossSectionPicture` construction in the loop, the two `right.note` calls for `Label282` and `Label283`, and the `drawCrossSection` signature. The formatter now packs them closer to the column limit, or moves an assignment's right-hand side onto its own line when that fits better. String literals are not split or altered, so hint text, captions and default values such as "5", "8" and "500" stay byte-for-byte the same. Unit labels and the numeric width arguments such as 15 and 17 stay in the same order, so every argument list is unchanged.

The edge cases to watch are anything the formatter might reinterpret. Include reordering is the main one: moving `ui/info_panel.h` changes only its position among headers that are already included. It could matter only if one of those headers depended on being included after another, which is unlikely for project headers but still worth a build to confirm. Comments such as the one about hidden rows in a grid stay attached to the code they describe.

To verify, the check I care about is that running the formatter in dry-run mode over these files reports nothing, and that the project builds cleanly. Existing tests, if any cover these panels, should pass without modification, since the control names, defaults and connections are untouched. A format check in whatever build or review step the project uses would pin this down going forward better than any new unit test could.